The Win32Profile tests and the DebugMessage tests each carry their own copy of the same setup for a debug log beside the program. Each copy points the program directory at a temporary folder, registers the OS, FIFO stream, storage and debug-message classes, releases the message service on teardown, and reads the log file back. The two copies are already drifting apart: one removes the log after reading it and returns an empty string when it is missing, while the other returns "<no log>". I want this setup in one place, so any test that needs to read the debug log gets the same behaviour without pasting it again.

Today ProfileTest derives from FrameworkTest and owns a TempDir. In SetUp it calls set_program_dir with the temporary folder and registers Win32OS, FifoStream, Win32Storage, DebugMessage and then Win32Profile. Its log() helper calls OmReleaseMessageService to close the stream, reads OM_DEBUG_LOG_NAME if it exists, deletes the file and returns the text, or an empty string when there is no file. DebugMessageTest repeats almost all of this. Its log() takes a file name and returns "<no log>" when the file is missing, and it does not delete anything. TearDown in both releases the message service, clears the program dir and chains to FrameworkTest.

I plan a shared DebugLogTest fixture that owns the temp dir, does the common registrations, and offers a take_log(name) that releases the service and reads the log. Both suites then derive from it. ProfileTest keeps only its extra Win32Profile registration, after DebugLogTest::SetUp(), and its profile creation. In TearDown it resets profile_ before chaining, so the profile object is released before the service goes away. I keep ProfileTest's log() as a thin wrapper that maps "<no log>" to "", so its assertions, which expect empty text when nothing was warned, don't need to change. The name take_log suggests the shared helper also removes the file after reading, as ProfileTest did before. I need to make sure of that, because the profile tests read the log several times and expect each read to show only new warnings. DebugMessageTest's log() becomes a plain forward to take_log.

The edge case is the mapping: a real log whose text is exactly "<no log>" would be misread, but no warning text is like that. The existing profile and debug-message tests should still pass unchanged. That is the check that the shared fixture behaves the same as the two old copies, including the empty log and repeated reads.